The import command only takes a whole CSV and writes OUT.dat. Users want to import just some rows, to have values that don't fit a channel adjusted, or to skip unfit rows instead of failing. They want this so partial or imperfect CSVs can still be imported. The usage text must document these options.

Right now kUsage lists import as taking FILE, --csv IN.csv and -o OUT.dat, with nothing else. If I add row selection and fit handling to import, the usage text is the first place a user sees them, so it has to list --rows LIST, --fit and --skip-unfit as optional brackets before -o. That makes the line long, so I break the string literal in two and rely on adjacent-literal concatenation, so the printed output is still one line ending in the newline. I am keeping the brackets because the options are optional and sit alongside the other bracketed usage forms.

The real work lies in the argument parser and the import path. The parser has to accept these flags, and the import code has to parse LIST, apply the fit rule and skip failing rows. That code still needs a look. I should also decide whether --fit and --skip-unfit may be given together. A test should check that the help output has the full import line and that the flags are accepted.